Printing onto the 30-label address sheet (three across, ten down, 1 in x 2 5/8 in) does not line up with the real stock: the left and right columns sit about 1/32 in off, too far outward. The sheet's margins and the gap between columns should match the physical sheets so that printed labels, previews and the calibration sheet land where the labels really are.

Today kThirtyLabelSheet describes the stock with a left margin of 0.15625 in (5/32) and a column pitch of 2.78125 in, so the gap between 2.625 in labels is 5/32 in and the right edge of the third column falls at 8.34375 in. The real sheet has a 3/16 in margin and a 1/8 in gap, so the pitch should be 2.75 in and the right edge 8.3125 in. Both layouts are symmetric on 8.5 in paper and the middle column sits in the same place either way, which is probably why the error went unnoticed: only the outer columns drift. I am correcting the stock geometry itself and not leaning on printer calibration, since calibration is meant to correct for each printer, not for a wrong description of the paper. The top margin, the label height and the 80-label sheet stay as they are.

Every test that hard-codes the old geometry needs the same correction. In the calibration sheet test, the crosshair corners move to x = 0.1875 and 8.3125, and the preview's first rule has to start at 0.1875 x 72 points. The preview outline cases move to 13.5 points with a 198-point pitch, in both the upright and the lying orientation. The PDF test's left edge, pitch and the right-hand points for label 30 change the same way.